The Windows and POSIX comm device backends each carry their own copy of the table that maps comm handles to open devices. Each copy has its own locking, handle numbering that never reuses a handle and keeps 0 free, the never-destroyed singleton, and the "invalid handle" failure path. The two copies differ only in the device type they hold. Any fix or behaviour change has to be made twice, and the two could drift apart. The wanted outcome is one shared implementation that both backends use, with handle semantics and error reporting unchanged.

Today this file defines a local DeviceTable class holding a mutex-guarded unordered_map from CommHandle to shared_ptr<CommDevice>. Handles come from a counter starting at 1, so 0 stays free as the serial component's "never opened" marker. The table is a leaked static so worker threads can still close devices at exit. OnDevice looks up the handle, sets ERROR_INVALID_HANDLE and returns false on a miss, and otherwise runs the operation on the device while holding the shared_ptr, so a concurrent close cannot free the device mid-call. The POSIX backend carries the same class, templated in spirit on TtyDevice. The duplication is the whole problem.

I am moving this into a class template, CommHandleTable<Device>, in its own header. It gets a static Instance() that preserves the leaked-singleton lifetime, and an On(handle, operation) method that does the lookup, the error, and the hold-while-running. Each backend then keeps only a using-alias, a thin Devices() wrapper and a one-line OnDevice, and the mutex and unordered_map includes go away here. I considered a shared non-template base storing void pointers, but a template keeps the device type exact and needs no casts. Putting On in the table rather than leaving Find public in each backend keeps the ERROR_INVALID_HANDLE convention in one place.

I need to check that the remaining Add and Remove call sites in both files still compile against the template's API. I also need to confirm that Instance() gives each device type its own table, which a function-local static in a template does naturally. Tests should pin down four things: the first handle is nonzero, a removed handle is not handed out again, an unknown handle yields false with ERROR_INVALID_HANDLE, and an operation in progress keeps its device alive across a concurrent Remove.